The main window, the shared-objects holder and several command handlers still carry opaque names: TfmEditor, TdtEditor, mnHyoujiSetClick, mnuEditorPropertyClick, mnFunctionClick and mnStatusClick. These names describe form fields and menu handlers, not what the code does. They should be renamed to say what each thing is, with no change in behaviour, so the code is easier to read.

Right now the settings panel header forward-declares TfmEditor and TdtEditor and holds references to them as fm_ and dt_. Its entry point is mnHyoujiSetClick. When the panel is already open this cancels it, it refuses pages with a colouring definition, and otherwise it opens the panel. None of these names says what the thing does to someone who doesn't know the menu item it came from. The main window class is being renamed to TMainWindow and the shared data holder to TSharedObjects. So every header that forward-declares them has to follow: the settings panel, TDisplayCommands, TRecoveryGuard and the AttachPages declaration, plus the constructors in their .cpp files.

I'll rename the panel entry to OpenDisplaySettings and mnuEditorPropertyClick to ShowCurrentSettings. The window toggles become ToggleFunctionBar and ToggleStatusBar, and the dialog classes TFormViewEditor and TFormFountainEditor become TPropertyDialog and TTokenColorDialog. Member names fm_ and dt_ stay, which keeps the change small. Whether other call sites use the old names still needs a look. Nothing in behaviour should change, so the test is simply that everything builds. Existing tests of the display-settings toggle (cancel when open) and of the current-settings dialog should still pass under the new names.